Several transport test files still depend directly on POSIX socket calls and on Qt. They call setsockopt and recv on raw descriptors, and they use QTimer for delayed actions. Because of that they only build and run on a POSIX host with Qt linked in. The fault tests should build against ws2_32 as well. Peers should go through a portable layer, and deferred callbacks and timing should come from a loop facility that does not need Qt.

Today the fault tests include sys/socket.h and call ::setsockopt on pair.Peer and on pair.Link.Handle() directly. That second call treats the link's handle as a file descriptor. The orderly close is checked with ::recv on the peer. Delayed actions, such as the stray lookup reply in ConnectFaults, are scheduled with QTimer::singleShot. Each of these ties the tests to one platform and to Qt.

Other tests already route peer traffic through peer:: functions, which have a ws2_32 implementation that casts the int descriptor to a SOCKET. They also use Later and TStopwatch from loop.h, which the sibling tests have moved to. I'll follow the same pattern here. ShrinkBuffers will call SetBufferSizes instead of setsockopt, with a send-size and a receive-size argument in that order; zero probably means "leave alone". For the link I'll get the socket through SystemSocketOf rather than assuming the handle is a descriptor, because on Windows it isn't. The recv check becomes peer::Receive and should still expect 0 on an orderly end.

Later replaces singleShot with the same delay in milliseconds and the same captures, so the order of events stays as it was. I still need to confirm that Later fires inside the link's own wait pump the way a Qt timer did, or the lookup test could race. The behaviour these tests check is unchanged, so the existing assertions remain the test. What I need to verify is that they pass on both backends.